In a compact (format 3) journal, every journaled transaction costs a row in a separate write table holding its time and source, on top of its entries. That is an extra table, and extra pages touched, on every write, and both load and prune have to keep the two tables consistent. I want a transaction's time and source kept inside the journal itself, once per transaction. Writes should stay as cheap as we can make them. History, pruning and loading a journal from a seed must give the same results they give today.

Today `journal` checks `connection->write_id`. On the transaction's first change it calls `add_write` through a second prepared statement, `write_add`, which inserts into journal_write and reads back the row id. Every entry then goes in through `add_compact_entry` with that id. `load_journal` does the same with two statements, starting a new write whenever `at` or `source` changes. `prune` runs three steps: the keep step, the entries step and a separate writes step. So a one-change transaction inserts into two tables and also touches the key index. For a journal whose rows are small and land mostly at its end, that second table is pure overhead.

I will drop journal_write and make the first entry of each transaction its head. The head has `write_id` NULL and carries `at` and `source`. Every later entry names the head's id in `write_id` and leaves those two columns NULL. A table CHECK makes sure each row either names a head or carries both values. I considered repeating `at` and `source` on every entry, but that brings back the per-entry cost the compact format exists to avoid. Keeping a one-row-per-write table is the very thing I am removing. With the head approach, the first entry's row id already identifies the write, so nothing extra gets inserted.

I fold `add_write` into `add_compact_entry`. It now takes the db, a pointer to the write id, and the time and source. When `*write_id` is 0 it binds NULL for write_id plus the time and source. Otherwise it binds the id and NULLs. Only after a successful step on a head does it store `sqlite3_last_insert_rowid`. If the step fails, the id stays 0, and the next attempt is a head again instead of naming a row that was never written. `journal` becomes a single call. `ready_to_journal` stops preparing `write_add`, and `ended_write` stops finalizing it. The connection's `write_id` now means the head's id. Where it is reset between transactions, and after a rollback, still needs a look, because a stale id would point new entries at a head that was rolled back.

In `load_journal` the grouping rule stays the same but is expressed differently. If a write is already open and the copied entry's `at` or `source` differs, I reset `write_id` to 0. The call then makes that entry a new head. The time and source are always copied into the locals, so the head gets the right values.

The SQL side has to follow. The table definition changes, the entry insert gets seven parameters, and the key index becomes `(key)` alone. Prune must delete whole writes by the head's time. It must never delete a head while later entries of that write survive, or those entries lose their time and source. `compact_prune_entries_sql` probably becomes a function built to handle this, and the writes step goes away. Readers such as history and `kind_and_keys` must take a non-head entry's time and source from its head. The bench code that inserts journal rows directly has to insert heads and members the same way. Whether any existing format-3 stores already have journal_write also needs a look, since CREATE TABLE IF NOT EXISTS will not reshape an old table.

Tests should pin down several things. A one-change transaction writes exactly one journal row and no write table exists. A multi-change transaction has one head and members naming it. History reports the head's time and source for every entry. A failed or rolled-back write does not leave the next transaction pointing at a missing head. Seed loading splits writes exactly where `at` or `source` changes. Pruning removes complete writes older than the cutoff and leaves no orphaned members.